SplitStably, which splits a list of elements into a low side and a high side by their place while keeping each side in order, is slow because an element's side is essentially a coin toss: the branch that picks it mispredicts about half the time. I want the split to run without that per-element guess, with the same stable result and no writes outside the output stretch.

Right now SplitStably walks `from` four elements per round through a `take` lambda that branches on `place[e] < bound`. It writes to `*low++` or `*high++`, then finishes the remainder one at a time. The `__builtin_expect_with_probability(..., 0.5)` hint only tells the compiler that the branch is a toss. It does not remove it, so on random data the predictor probably loses about half the time. My plan is to make `take` unconditional: write `e` to both `*low` and `*high`, then advance `low` by `lowSide` and `high` by `!lowSide`. The stray copy on the side that does not move is harmless because that side's next element overwrites it. That is true only while the side still has a free place.

That condition is the edge case. If `low` reaches `to + h`, a stray write would clobber the first high element. If `high` reaches `to + n`, it would write past the stretch. So I keep two end pointers, run the unrolled four-a-round loop only while both sides have at least four free places, and finish with a plain branching loop. A test should check stable order on each side and guard words just before and after `to`. It should cover h = 0, h = n, one side first, alternating sides, random sides, and small n where the fast loop never runs.